The link status text says nothing about whether a rights (permission) login is active on the amplifier. While connected, users can see the identifier, the mode and the sound mode, but they cannot tell whether they are logged in. When the link is online and the rights login is in effect, the status should end with "，权限已登录". Every other status message should stay exactly as it is today.

Right now `Text(const LinkStatusFacts&)` returns early when the switch is off. Inside the `f.online` branch it has four separate returns: the syncing message, the mode-plus-sound-mode message, the mode-only message and the bare "已联机：%1". After that come the port-open case and the `OpenText` fallback. To add the login suffix, I could append it at each of the four online returns. That repeats the same conditional four times, and it is easy to miss one when another online variant is added later.

Instead, I'll move the online wording into its own helper in the anonymous namespace. `Text` then makes one call and appends `Tr("，权限已登录")` only when `f.rightsLoggedIn` is true. I'll define the helper after `Text`, so it needs a forward declaration first. The wording of the online messages does not change, only where it lives. `LinkStatusFacts` has to carry a `rightsLoggedIn` field. Whoever builds the facts has to set it from the real login state, and I still need to check that part.

One edge case is the syncing message. It ends with "…", so the suffix lands after the ellipsis. That reads a little oddly, but it is still clear. The suffix must not show when the switch is off, when only the port is open, or on open-failure text, even if the flag is somehow still true. Tests should cover each online variant (syncing, mode with sound mode 0 and 1, mode only, no mode, empty identifier) with the flag both true and false. They should also check that the offline paths ignore the flag.